When the bus client sends queued calls early so that other work can run in the meantime, a send error at that point is dropped. The early send only moves bytes off the queue. If the socket has broken, callAll carries on as if nothing happened, and the failure is noticed later or shows up in a less direct way. The error should be recorded the moment the early send hits it, exactly as a failed send inside the main exchange loop is. Also, the Hello serial should be a fixed value instead of something the constructor hands out.

Today Bus::sendSome makes one non-blocking send of whatever out_ holds and trims the bytes that went out. It looks at nothing else. Its comment says exchange() will report a broken connection. In callAll, when a meanwhile callback is given, sendSome runs before the callback and its outcome is ignored. Inside exchange, the POLLOUT branch has its own copy of the same send, and that copy does check errors: a negative return with errno other than EAGAIN or EINTR becomes broken(errno_text(errno)). So the same operation is written twice and only one copy reports failure. The early send is also where the errno is freshest. Leaving it to exchange means counting on poll to turn up the same condition afterwards, which is probably true but indirect.

I'll change sendSome to return std::optional<CallError>, with the error check from exchange moved into it. The POLLOUT branch then just calls it and returns any error, and callAll stores the result in failed_. An alternative is to keep sendSome void and let exchange handle everything. That keeps the duplicated send and still hides a failure that happens before meanwhile runs. With the change, a broken socket sets failed_ before meanwhile, so the later exchange is skipped by the existing !failed_ guard. The header declaration must change to match.

On the Hello serial: the constructor currently takes next_serial_++ into hello_serial_ and builds out_ in several steps. Hello always goes first, so its serial is always 1 anyway. A static constexpr kHelloSerial = 1, with next_serial_ starting at kHelloSerial + 1, says that outright and removes a member the constructor had to fill in. fileMessages then matches reply_serial against the constant. Ordinary calls still begin at 2, as they do now.

Edge cases: EAGAIN and EINTR must stay non-fatal, and a zero-byte send changes nothing and returns no error. Because sendSome is only called when failed_ is unset, a failure that was recorded first is never overwritten. For tests, I'd use a peer socket that is closed before callAll runs with a meanwhile callback. That should give a broken-connection error carrying errno text, and the callback should still run. A second test should confirm that the Hello reply, matched on serial 1, still sets ready_, and that a Hello error reply still breaks the bus.